Several test and source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, others are wrapped by hand where they would fit, and data rows in the Qt test tables break at arbitrary points. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or test data, so later changes show only their real content.

In this settings test file the layout is a mix of hand choices. `mapKeysIn` keeps its `startsWith` check and the `keys.append` call on one line, which is probably over the column limit. Some `QTest::newRow` entries in `readsRules_data` put the row name on its own line even though the name and the first data items would fit together. Others break the streamed values in places that have nothing to do with the column limit. In `readsRotation_data` the "a gap ends the rotation at k+1" row wraps `numberedMaps(1, 2)` onto a line of its own, though it fits after the byte array. `readsRotation` splits the `IniDocument::fromBytes` initialisation over two lines where one would do. None of this is wrong code. It just differs from what the formatter produces, so every formatter run rewrites these spots.

The cause is that these lines were wrapped by hand, or by an older setting, and not by the current formatter configuration. The fix is to take the formatter's output as it is. Its rule is to break a `<<` chain between two adjacent string literals such as `"30"` and `"10000"`, even where more would fit on the line. It moves the single-statement `if` body onto its own indented line and joins declarations that fit. The same pass applies to the other test files and to the maps source. There, one-line function bodies such as `isMissionMap` and `isMarked` are expanded, the `entryList` call is rewrapped, and the include of `WindowFixture.h` moves ahead of `WinePrefixRegistry.h`, which looks like a case-sensitive sort. Those files change in the same way for the same reason.

I could keep the hand-aligned table rows and fence them off from the formatter with off/on comments. The rows would then stay easy to read column by column. I'm not doing that. Those exemptions spread, and once a region is exempt, nothing keeps it consistent when rows are added. A plain formatter pass is repeatable: anyone can run it and get the same bytes, and that is the point of the exercise. Some rows end up less neatly aligned, for example "radar 3 selects no option" now hangs its continuation under the first `<<`. I accept that cost.

The main risk is changing meaning while moving tokens, so I'll check that every row keeps the same number of values, in the same order, matching the declared columns. The strings that matter are the byte payloads: `\r\n` against `\n` in "names in any letter case are found", `Yes` against `yes`, and the blanks in `RadarMode= 1 `. These must stay byte for byte the same. The formatter doesn't touch string literals, but I'll read them over anyway. The same goes for `"30"` and `"10000"` staying strings while the radar index stays an int. A slip there would change a column's type and fail at fetch time, not show up as a formatting difference.

Nothing outside formatting needs changing. The test functions, helpers such as `mapLines` and `numberedMaps`, and the code under test keep the same logic. If other files in the tree still differ from the formatter's output, they probably need the same pass too, and I should run it over the whole tree rather than only the files I happened to notice.

For verification, the existing settings and maps tests should pass unchanged, since no expected value moves. The stronger check is a second formatter run, in verify or dry-run mode, reporting no differences anywhere. If that check ran in the build, the tree would stay in this state without anyone re-wrapping lines by hand.